The source tree has drifted from a single formatting style. Short functions sit on one line in some places and not others, case labels share lines with their statements, and table literals are aligned by hand, so every edit creates formatting noise in review. Reformat consistently, including the transactions tests, with no change in behaviour. Category and month sums also decode each row's date again on every filter check, which is wasteful on large accounts and should become cheaper. The tests should also confirm that a freshly constructed row counts as an Expense.

Most of the work is mechanical. In the transactions test file, the TypeCodesNamesAndOfxTypes case table has padding that the formatter would not produce. The SumCategorySelectors table packs two cases per line with hand-aligned columns. One EXPECT_DOUBLE_EQ on SumCategoryAllRows is wrapped even though it fits on one line. I am putting one selector case per line and letting the call sit on one line. The expected sums (-57.75, -7, -20.5, -50.75, -30.25, 0, -30.25) and the type cases stay exactly as they are, so any later failure points at the code and not at a reshuffled table. The same formatter pass expands the one-line functions and the switch in the account and budget sources, and it rewraps the long MatchTypeNames assertion.

The functional part is in transactions. PassesRowTest calls DateMatches with DateValue(), and DateMatches runs DecodeDate on every row for every sum query that selects a year, month or day. DateValue already caches the parsed date in DateCache_. So I am filling year, month and day fields at the same moment and reading them back through a small accessor. DateMatches then takes the row and returns early when year, month and day are all 0, as it does now. I am keeping the decode next to the existing cache rather than adding a second lazy flag, so the two can never disagree. Whatever resets DateCache_ when the date field changes will also refresh the decoded parts. That reset path still needs a look. A date that parses to 0 will be re-parsed and re-decoded each time, which is no worse than today.

Alongside the stored-code cases, I am adding a check on a row built directly as TTransactions(nullptr, TBoneKind::Single), with no table around it. It should report ttExpense. That pins the default type a new row starts with, independently of the 7-maps-to-Expense and -1 cases, and it is cheap insurance while the transactions code is being touched. The existing SumCategory and SumCategoryAllRows expectations cover the date filtering across year, month and day selectors.